Decoding a block today means holding the entire LZ token stream in memory and then producing the whole output in a single buffer. Once the entropy stage hands back its output in fixed-size pieces, the LZ stage has no way to accept those pieces as they arrive. It should be able to take the token stream in pieces of any size, including pieces that split a token, and produce exactly the bytes the whole-stream decoder produces. It must refuse every input the whole-stream decoder refuses, and respect the same output limit. Both decoders should also copy literals and matches faster.

Right now `lz_decompress` first calls `decoded_size` on the whole token stream. That pass probably validates every token and fixes the output length. The function then allocates exactly that many bytes and decodes. Literals are copied one byte per loop iteration. `copy_match` copies in 8-byte words when the distance is at least 8 and finishes the tail byte by byte. For shorter distances it copies byte by byte throughout, including a distance of 1, which is just a fill. All of this assumes the whole stream is available up front.

The entropy decoders are moving to a piece-by-piece form that calls a sink, so a stream that declares a huge length can be stopped after the first piece. The LZ stage has to become such a sink. That rules out the `decoded_size` pre-pass, so every check has to happen as each token is applied. A distance of 0 must come with length 1 and must not push past `max_output_`. A match distance may not exceed what has already been decoded, and its length must be at least `kMinMatch` and fit within `max_output_ - size_`. Literals need the same limit check. A token is `kTokenSize` bytes, so a piece can end partway through one. I keep the partial bytes in a small carry, complete the token from the start of the next piece, and have `finish` fail if a carry is still pending. The error messages match the whole decoder's, so both report the same failures the same way.

For speed I want match copies in whole words even when they run past the end of the match. Every word copy rounds the length up to the word size, so it overshoots by less than 16 bytes. A 16-byte margin past the decoded end is enough, and it gets cut off at the end. In `lz_decompress` that means allocating the size plus the margin and resizing down afterwards. The new match copy uses 16-byte words at distances of 16 or more and 8-byte words at distances of 8 to 15. In both cases each word's source lies entirely behind its destination, so the repeat semantics hold. A distance of 1 becomes a `memset`, and only distances 2 to 7 stay byte by byte. In the whole-stream decoder, literal runs can simply use `memchr` to find the next marker and `memcpy` the run.

In the piece decoder the output buffer belongs to the caller and grows as decoding proceeds. Growing it per byte would be quadratic in copying. I grow it geometrically instead, to at least double its size with a 64 KiB floor, and always keep room for the pending bytes plus the margin. Literals never outnumber the piece's bytes, so I reserve `n` once per piece. I reserve again after every match, because the match has used up some of that room. For literal runs I load eight bytes, store all eight, and locate the first FF with the usual zero-byte bit trick on the inverted word. Only its lowest set bit is reliable, which is all I need; `countr_zero >> 3` gives the step. The word loop runs only while at least eight bytes remain in both the piece and the limit. The stored bytes past a marker land in reserved room, and the byte-by-byte tail enforces the cap exactly.

`finish` then trims the buffer to `size_`. The header comment should say the decoders copy in wide words into a margin that is cut off afterwards.

Tests should feed one compressed stream in pieces of 1 to 7 bytes. It should mix literals, escaped FFs and repeats, so tokens get split at every offset, and the result must equal `lz_decompress`. Each malformed case should be split after two bytes and checked for its message: a truncated token, a match reaching before the start, a match that is too short, an escape with a length, matches past the cap, and literals past the cap. The whole-stream decoder must refuse the same cases. The entropy decoders' sink-refusal behaviour also needs a test.